Every command that reads draws over a period begins with the same few lines: load the archive, resolve the period options, and return early on failure. Commands that print reports also each pick their output format by hand. This repetition grows with every new report command and makes their behaviour drift apart. I want loading and period resolution to happen once, before any such command runs, and format output to be chosen in one shared place. I also want the JSON listing from "draws" to describe a draw the same way other stored draws do, with its ordinals as "yearNo" and "monthNo".

Today RunInfo and RunDraws both open by calling LoadArchiveAndPeriod with a local exit code and returning that code when no period comes back. RunDraws then reads --format with a default of "text". It compares the value against "csv" and "json" and treats anything else as text. RunRadarCli already rejects a --format that is not among the command's formats before building the Invocation, so that last fallback only matters for the default. Each new report command would copy this opening and this branching, and those copies are where the commands would start to differ.

I want the dispatcher to own the period step. A command declares that it needs a period through a flag on its Command entry. RunRadarCli then loads the archive and resolves the period before calling run, and a failure ends the run with the code LoadArchiveAndPeriod chose. The period goes into the Invocation as an optional, next to a pointer to the Command being run. RunInfo and RunDraws then just read call.period. An empty archive still counts as no error, so the commands keep saying that themselves. Another option would be a wrapper helper that each command calls. That still leaves the call in every command body. A declared flag lets the help and the dispatcher know the same fact.

For output I add a shared printer that takes the Invocation and a set of producers, one per format. It takes the format name from --format, falling back to the command's first listed format, or "text" when the command lists none. It checks that the name maps to a known format and that the producers offer it, then writes the matching one. HTML goes through WriteLatin1Page, so the page goes out in ISO-8859-1 as its frame declares. JSON bytes are decoded as UTF-8. This check repeats the earlier one in RunRadarCli, but it also catches a command whose formats list names a format its producers do not build. With the pointer in the Invocation, the error message can list the command's formats. When the pointer is null it lists nothing and does not crash.

On the listing side, DrawListingOutputs bundles the text, CSV and JSON producers as lambdas. They hold the archive by reference and the period by value, so the archive must outlive the result. That holds here, because RunDraws prints straight away from call.state's archive. DrawListingJson is rebuilt on top of the shared stored-draw JSON and adds "yearNo" and "monthNo". That renames the old snake_case keys, which consumers of the JSON will notice. The CSV header keeps year_no and month_no as its documented header says, and the header comment needs updating for the JSON shape.

Both the info and draws entries get the flag set. The header comment on LoadArchiveAndPeriod should now say that the program calls it before a command that needs a period, and the Invocation and Command comments should explain the new members. Other commands that read draws probably still call LoadArchiveAndPeriod themselves. They need a look, so they can move to the flag and the shared printer rather than load the archive twice.

Tests should pin down that the JSON from "draws" has "yearNo" and "monthNo" alongside index, date and a six-number "numbers" array. They should also check that "draws" without --format still prints text and that csv still carries its header. A failing archive load should end "info" and "draws" with the loader's exit code before any output. Finally, "info" should still report an empty archive without failing.